On the multi-SSID form, a row whose WEP key is typed ASCII but whose hex value is not printable text shows the key in hex. Saving that row's other settings, such as a new SSID, then refuses or rewrites the key. A key the user has not touched should stay as the device holds it, and the save should go through. A retyped key should still be checked and written as before.

In CB_IdxChange, when type is ASCII (itemIndex 1), the key edit gets keyShown's text. For an unprintable key that text stays hex, for example "0102030405" under ASCII 64 Bits. On save, secondPhase skips only a disabled edit or one still holding the mask. Anything else goes through the length check and asciiToHex, so the device's own hex key is treated as if the user had typed it. The save then fails the check, or converts and rewrites the key. The mask test is too narrow. What matters is whether the user changed the key since the row loaded.

So I record Ed_KeyValue's text as m_keyRead at the end of CB_IdxChange, after any conversion. I clear it first so an early return for no row leaves it empty. saveInput passes it along as keyRead. secondPhase then skips the check and the write, including the key type, when the key is non-empty and equal to what was read. An empty key never counts as read. The test sets an ASCII key 0102030405 and changes the SSID. It pins down that the save raises no box, that the PDU omits columns 7 and 13, and that the device still holds the key. It then retypes "vwxyz" and expects 767778797a and type 1 to be written.